FormatGeneral, the general number format that writes "1E-5" / "1E20" style numbers, sits with the expression evaluator even though it is about how the project's text files write numbers. Code that writes project text files should get it from the text output module, next to FormatExp, and no longer through the evaluator.

Today FormatGeneral is defined in the evaluator source, after the anonymous namespace, next to Apply and IsFunctionName. It is declared in the evaluator header beside Evaluate and EvaluateOperand. It has nothing to do with parsing expressions. It formats a long double with std::to_chars in general form, then turns the exponent into an upper-case "E", keeps a minus sign, drops a plus sign and strips leading zeros while keeping at least one digit. That is the same kind of job the text output module does with FormatExp, though FormatExp keeps a plus sign and pads the exponent digits. So I move the body unchanged into the text output source, which already includes charconv and array, and move its comment and declaration into that header.

Callers that reached it through the evaluator header would break. To keep them compiling I have the evaluator header include the text output header. Any caller that includes the evaluator header directly, or the new header, should still get the function. A test should pin that behaviour stays the same. For example, 1e-5 should give "1E-5" and 1e20 should give "1E20", and ordinary values should come out with no exponent.